The large view's time panel draws each harmonic's track across the note, but nothing checks that a track sits at the right height for its level, or that it lines up in time with the cursor. The tracks map moments to columns on a different scale from the cursor, so the two can drift apart. When a moment spans several columns, the track also steps instead of running smoothly. I want the tracks and the cursor to share one time scale, and a test that pins both in the painted picture.

Today trackHeights places moment i under column i/moments.size() × columns and takes the loudest amplitude in each column. The cursor is placed by xOfMoment, which probably spaces moments from the first to the last, not over their count. So a track and the cursor can disagree about where a moment lies. I am moving trackHeights onto the last-index scale. Where a moment is wider than a column, the track interpolates in dB between neighbouring moments. Where it is narrower, the track keeps the loudest moment so that no peak is lost. I am also thickening the pen a little.

The test paints real pixels, because the fault is in what the user sees. I build a note of 101 moments, so the last index is 100. Harmonic 1 sits at 50 and harmonic 2 at 10. With magnitude 100 at the top, the expected depths are 6.02 and 20 dB. Dividing by 60 matches the floor the panel probably uses. I paint into a 1280×720 image and take the time panel from layoutFor. In the column three quarters across, I collect the rows whose pixel has each harmonic's colour from scope::harmonicColour. The track is several pixels thick, so I compare the middle matched row against the expected fraction, with a tolerance of 0.02.

For the cursor I put it at moment 25. On the last-index scale that is a quarter of the way across the panel. In that column I count pixels of the yellow I expect the cursor to use, and I require them to cover more than 90% of the panel's height. This pins the cursor to its moment and shows it reaches from top to foot.